The crash reporter and the exit-signal handling each install their signal handlers with the same hand-written sequence. Each one builds a mask blocking its whole signal set, calls sigaction for every signal, and reports whether all of them succeeded. The duplicated logic should live in one shared place, so both stay consistent and future fixes apply everywhere.

In CrashReport::Install I fill a struct sigaction with Handler, SA_SIGINFO and SA_ONSTACK. Then I empty sa_mask, add every signal in kFatalSignals to it, and loop over kFatalSignals calling sigaction. I AND each result into a flag, and because the call comes first in the expression, a failure doesn't skip the remaining signals. ExitSignals::Install does the same thing with kSignals, Handle and SA_RESTART. I'm moving that sequence into a shared helper, InstallForEachSignal, in platform/SignalActions.h. It takes the prepared action and the signal list, owns the mask building and the loop, and returns whether every install succeeded.

Each caller still sets its own handler field and flags, because those differ: CrashReport uses sa_sigaction and ExitSignals uses sa_handler. The helper has to accept both arrays, so it should probably be templated on the container. It must keep the existing semantics: the whole set is blocked in sa_mask, every signal is attempted even after an earlier failure, and the result is an AND over all of them. A test should check exactly that: after installing, each signal's disposition has the handler, the mask contains every listed signal, and the return value is false if any single install fails.